Start-up is slower than it should be because windows built at launch do work they may never need. The dialog buttons given the style's OK and Cancel glyphs look those icons up at once, which pulls in the icon theme and its pictures before any dialog opens. Each picture control decodes its image when it is built, even if its window is shown much later or never. I want both deferred: the glyphs fetched only just before a button is first shown or sized, and a picture control able to take a file name and read it on first draw or request.

At the moment SetStandardButtonIcons calls style()->standardIcon for the OK and Cancel buttons immediately and sets the icon. Wherever a dialog is constructed at start-up, that forces the style's icon lookup, meaning the icon theme and then the picture files, long before any dialog appears. TImage works the same way: it holds a QPixmap in pixmap_, and anyone filling it has to decode the picture up front, so a window built at launch and shown later still pays for every image during start-up.

For the buttons I cannot subclass, since the function accepts any QAbstractButton, and a showEvent hook would fire too late because the button gets measured for layout first. The Polish event works better: it arrives once, probably before the first size hint and before showing. I'll attach a small QObject parented to the button that installs itself as an event filter. When Polish arrives, it removes itself, sets the icon from the button's own style, and calls deleteLater. It returns false so polishing carries on normally. Because it is a child of the button, it is destroyed with the button even if Polish never comes. Polish is sent only once, though, so I need to check that every caller invokes SetStandardButtonIcons before its button is polished.

For TImage I'll add a pictureFile property beside pixmap. setPictureFile stores the name, clears the pixmap and marks it unread. pixmap() becomes out of line and reads the file on first call, so pixmap_ and a read_ flag become mutable. setPixmap clears the file name and marks the pixmap read, so whichever setter ran last wins. PictureRect and paintEvent must go through pixmap() rather than pixmap_, otherwise a file-backed picture would never be loaded or sized. A file that fails to load leaves a null pixmap, and read_ stays true, so it isn't retried on every paint. An empty name simply yields nothing to draw.

The header needs the new property, the accessor pair and a comment explaining the lazy read. The code that fills TImage controls from picture files probably needs switching to setPictureFile to get any benefit, and that still needs a look. Note that pixmap() returns by value, so each call copies a QPixmap, which is cheap because of implicit sharing.

A test should show that after setPictureFile nothing has been decoded yet, that pixmap() then returns the file's image, and that setPixmap afterwards empties pictureFile(). For the buttons, it should confirm the icon is null right after SetStandardButtonIcons, matches the style's standard icon once ensurePolished runs, and that null arguments are still accepted.